The compatibility layer's display description is made up. Every program sees the same invented PC, a "Compat Display" with 640x480 to 1920x1080 modes and hardware 3D devices, whatever the real screen and graphics support are. A game can then pick a mode the display does not have, or ask for hardware 3D that cannot be provided. I want the default description to reflect what SDL reports about this machine: the desktop mode, the display's modes, and hardware devices only where acceleration exists. Tests still need a fixed, typical machine that does not depend on the host they run on.

Today the header's default is DefaultDisplayMachine: one primary driver with 256 MiB of video memory, modes from 640x480 to 1920x1080 at 16 and 32 bits, and three devices, two of them hardware with 4096-pixel textures. The module's machine is built from it on first use, and ResetDisplayMachine goes back to it. So every DirectDraw object describes a machine that may not exist. The cause is that nothing ever asks SDL. I'll add DescribeThisMachine, which fills the desktop mode and the display's mode list from SDL. It always includes the software device. It adds the two hardware devices only when SDL can create an accelerated renderer, with their largest texture taken from that renderer. Video memory and formats SDL cannot report, so they stay the default driver's. It starts SDL's video if it is not running.

I considered changing DefaultDisplayMachine itself, but tests use it and its parts (DefaultPrimaryDriver, HardwareDevice) to stage machines, and they rely on its fixed contents. So it stays, documented as "a typical PC", and the real description becomes a separate function. Querying SDL is not free and starts video, so the description is cached: made on first use and reused by ResetDisplayMachine. Test programs that must not depend on the host need a way to replace that cached description, not just the current machine. Otherwise a reset would bring the host back. That is StandInForThisMachine, which sets both.

A second need follows from a real display: it can change under a running game. I'll expose NoteDisplayChange, which SDL's display events feed, and CountDisplayChanges, plus CurrentDesktopMode ({0, 0, 0} without a display). SetCooperativeLevel records both the count and the desktop mode. TestCooperativeLevel then returns DDERR_WRONGMODE if either differs. Before that it returns DDERR_NOEXCLUSIVEMODE when an exclusive window has lost focus or is minimised, which also needs the window object's state. Where SDL's events are translated into NoteDisplayChange calls still needs a look.

Tests should check that the described desktop equals SDL_GetDesktopDisplayMode. Every listed mode should be in SDL's list or be the desktop. Video memory should equal the default driver's. Under the headless "dummy" driver, the machine should have exactly one device and no hardware rasterisation. A second test should cover the cooperative level: losing focus breaks exclusive mode but leaves a windowed object at DD_OK, regaining focus restores it, and minimising and display changes are pinned the same way.